Every field of the column's panel data is copied by hand, one by one, into the search criteria, and the two sets of names have drifted apart. Adding a field means editing both sides and the copy. The criteria should simply carry the column's data plus the adopted minimum ratio.

CriteriosDoPilar currently builds a CriteriosDeArranjo by naming fifteen fields. Fourteen of them come straight from DadosDoPilar, eleven under a capitalised twin name, such as distMin to DistMin and grampos to GramposEnvolvemEstribos. The one real addition is TaxaMinima, which comes from the run. That mirror is the cause of the problem, because any new panel field has to be added and copied in three places. I'll move the shared fields into a base struct, ArmacaoDoPilar, keeping the panel's lowercase names. CriteriosDeArranjo then derives from it and adds only TaxaMinima. The builder becomes aggregate initialisation from d plus taxaMinima. This probably requires DadosDoPilar to be, or derive from, ArmacaoDoPilar, which I still need to confirm.

The readers all have to follow the rename: the search in BuscaArranjos and AvaliaArranjo, the result writer, and the tests' Criterios20x40. The defaults (fatorBitola 8, gamaC 1.4, gamaS 1.15, fyk kFykCA50) must survive the move. A test should check that the built criteria match the panel data field by field, and that TaxaMinima is the argument passed in. The written "pilar.criterios" line should stay unchanged.